Files are read as UTF-8 and fall back to Latin-1 when the bytes are not valid UTF-8, but only the ini-file loader does this. Other code that reads text files needs to decode them the same way. Make this decoding available outside the ini loader.

Today TMemIniFile::Load reads the whole file, runs a QStringDecoder for UTF-8 over the bytes, and falls back to QString::fromLatin1 when the decoder reports an error. After that it strips a leading BOM and splits the text into lines. The decoding step sits inline in Load, so any other reader of text files would have to copy those few lines and could drift from them. I am pulling the decode into a free function, DecodeFileText, placed after the anonymous namespace so it is not file-local. Callers elsewhere can then use it, and it probably needs a declaration in the matching header.

The BOM removal stays in Load. It applies to the decoded text, and I keep the helper limited to decoding. A test should pin down three cases: valid UTF-8 comes back decoded, invalid UTF-8 falls back to Latin-1 byte for byte, and an empty input gives an empty string.